The order of the declaration's boxes lives in a separate hand-kept list that is copied into each form's fixed 199-slot array. That list can drift from the box catalogue. The box order the form keeps and the tests read should come from the catalogue itself, so the two cannot disagree.

Today the Frm938Controls constructor loops over kBoxList from box_list.h and copies each entry into aListaCasillas. That member is a std::array<int16_t, 199>, so the count is fixed by hand in two places. The number of boxes and their order have to match the catalogue without anything checking it. Now that the catalogue provides boxList(), the member can be a std::vector<int16_t> initialised from boxList() where it is declared. The constructor then drops its loop and its include of box_list.h and keeps only the member initialisers. I prefer this to keeping the copy loop and pointing it at boxList(), because a loop into a fixed array would still hard-code the size.

Code that indexes aListaCasillas, such as the save and the handlers, probably still works with a vector of the same order, but it needs a look for anything that assumed std::array. The tests move from kBoxList to boxList(). The design test should check that there are no duplicates by comparing set size to list size rather than to 199. It should also check that the list equals the array's boxes above 4, that it starts with 300, 301, 302, 304, that the unsorted positions the save relies on hold, and that the list ends with 269.